When a TCP line is opened interactively from the GUI, the application freezes for the whole connection wait, which is up to five seconds for a remote host. During that time windows do not repaint and timers do not fire, so the progress window looks dead. An interactive open in the application thread should keep processing events while it waits for the connection. It must still not let the user click into other work that starts while the line is being opened.

Right now `InetPort::open` calls `sock->waitForConnected` with 200 ms for a loopback host and 5000 ms otherwise. That call blocks the calling thread, so an interactive open from the GUI stalls the whole event loop. I'll put the wait in a private helper, `waitConnected(ms, interactive)`. It keeps the blocking wait when the open is not interactive, is not in `applicationThread()`, or the socket belongs to another thread. That covers a reconnection before a write, an open in a thread other than `applicationThread()`, and a socket owned by a different thread than the current one, since its signals would not arrive in a local loop. In the interactive, application-thread case it runs a local `QEventLoop` with `ExcludeUserInputEvents`. The progress window is modal, and a click handler must not start other work mid-open, so letting all events through would be wrong. Paint events and timers still run.

The loop quits on a single-shot `QTimer` of `ms`, or on `stateChanged` to Connected or Unconnected. A failed lookup or refused connection then ends the wait early instead of running to the timeout. I enter the loop only if the socket is still in HostLookup or Connecting state, because a connection that already settled would leave the loop waiting for a signal that never comes. The result is whether the state is Connected. I'll declare the helper in the header with a comment. A test should check that timers fire during an interactive open to a remote host that doesn't answer, and that a refused connection returns false promptly.